When the program starts on the default platform with no display at all, it prints one line saying to set DISPLAY or use xvfb-run and exits normally. But if DISPLAY, or a -display argument, names an X display that nothing answers on, the check lets it through and Qt aborts with its own crash instead. A display that does not exist should get the same one-line advice and the same ordinary exit (code 2) as a missing one. A working display, a Wayland-only session, or an explicitly chosen platform should still start without delay.

Today `Startup::missingDisplayMessage` takes the arguments, the chosen platform, DISPLAY and WAYLAND_DISPLAY, and refuses only when all of them are empty and no -platform argument is given. Any non-empty DISPLAY counts as good, even when it names a server that does not exist, such as ":97". Qt then fails to open the connection and aborts. The existing `missingDisplay` test has rows for nothing, an X display, a Wayland display, a platform chosen, and a platform argument, and it never considers whether the display answers.

The fix is to actually try the X display before deciding. A real connection attempt cannot run in a unit test, so I give `missingDisplayMessage` one more parameter: a function that gets a display name and says whether it answers. The test passes a lambda that records each name it is asked about and answers true only for one chosen "reachable" name. Production probably passes a small connect-and-close probe, which still needs writing and checking. This keeps the decision logic pure. I prefer it to reading a socket path inside the function, because that would tie the test to the machine.

The rules the rows have to pin down are these. A `-display` argument wins over DISPLAY, so with `-display :0` and DISPLAY ":97" only ":0" is tried and start-up goes ahead. A `-display` naming an unreachable display is refused, even with DISPLAY empty. A chosen platform, whether from the platform setting or from -platform, skips the probe entirely, even with a bogus DISPLAY, because the user asked for something else. WAYLAND_DISPLAY alone means no X probe and no refusal. An unreachable X display beside a Wayland display is still refused, probably because Qt's default choice would go to that X display and abort. Each refused message must still contain DISPLAY and xvfb-run on one line. On non-Unix systems and on macOS nothing is refused and nothing may be probed, so the test clears the expected tried name there.

The test checks that the probe is called exactly once with the expected name, or never. This matters because a start-up probe costs time and should not repeat. The process-level test also changes: the no-display case becomes data-driven, with a second row that sets DISPLAY to a free display number found by skipping existing /tmp/.X11-unix sockets. It requires exit code 2 rather than just any non-zero exit. So the caller of `missingDisplayMessage` in main needs a look, to make sure it exits with 2.